Moving data between servers still loses or changes values without any error. A MariaDB FLOAT arrives as the server's six-digit text, so it is a different number. A MariaDB TIMESTAMP loses its instant when the target server or column uses another zone. A PostgreSQL float4 read as its shortest text becomes another double outside a float4 column. MariaDB quietly turns a text that is not a number, a fraction going into an integer, or a negative zero into some other number, with only a warning. A text holding a NUL is cut short on its way into PostgreSQL. Every transferred value should either arrive exactly or make its row fail aloud.

Today ExactSelect and ExactColumn do real work only for SQLite and PostgreSQL. The header documents MariaDB as "every column as the driver's text, which is the server's", and that is the problem. MariaDB writes a FLOAT in six digits, which read back as a different float. It writes a TIMESTAMP in the session's zone with no offset, so another server, or a zone-aware column, reads it as its own local time. On the PostgreSQL side, PgText sends a float4 through plain ::text. That gives the float's shortest text, such as 3.4028235e+38, which is right only when a float column reads it back.

For FLOAT I cast to DOUBLE and let the server print the double. Those digits read back as the same double, and so as the same float. PostgreSQL float4, or SQL_REAL, gets the same treatment through ::float8::text. For TIMESTAMP I write the session's text plus the session's offset at that instant as "+05:30". I take the offset as TIMESTAMPDIFF from the epoch minus FLOOR(UNIX_TIMESTAMP(...)). UNIX_TIMESTAMP works from the stored value, so a local time that a clock change produces twice keeps its own offset and not the one a lookup by local time would give. A zero timestamp has no instant. The expression yields NULL there, and COALESCE falls back to the bare text.

The offset matters only when the values go to another server. MariaDB itself reads no offset, and a script aimed back at MariaDB must not carry one. So ExactSelect, ExactColumn and ExactColumnChanges need to know the target. I add a trailing parameter that defaults to TValueServer::Other, which means the values are not going into another server's column. Existing callers then keep their behaviour, and only the transfer paths pass the target. The FLOAT cast does not depend on the target. For MariaDB I wrap the query in a WITH with a column list, as for SQLite, so that any select works whatever its column names. Stripping trailing comments and semicolons stays a SQLite-only step, and the comment should say so.

The writer side also needs rows to fail. MariaDB would store a text that is no number, a fraction going into an integer, or a negative zero going into a double as another number with only a warning. Those rows have to fail with their record number, as the SQLite and PostgreSQL cases already do. A text with a NUL going into PostgreSQL must fail as well, because the driver would cut it at the NUL. The header comment on failing rows gets these cases. Where each check lives in the writers still needs a look. IsIntegerSqlType and IsApproximateSqlType will probably serve the MariaDB checks.

NUL also matters for MariaDB literals. In the Backslash dialect, TSqlText::Literal should write a NUL as \0, since a raw NUL turns a script into a binary file and the server reads \0 as one. AppendLiteral has a fast path that only doubles apostrophes. It has to leave that path when a Backslash-dialect text contains a NUL, not only when it contains a backslash.

The value-case table should pin all of this down. It needs a FLOAT of 2^24 and the largest float, moving exactly in every direction: into SQLite as real:3.40282346638528859772e+38, into PostgreSQL as 3.4028235e+38, into MariaDB as the full double. It needs minus zero from PostgreSQL into a MariaDB double failing. It needs "1.5" and "12abc" from SQLite into a MariaDB bigint failing. It needs a timestamptz and a MariaDB TIMESTAMP crossing sessions in different zones and keeping their instant. Tests should also cover a zero timestamp and a time inside a clock change, plus a text with a NUL written to a MariaDB script and refused by PostgreSQL.